The entry list panels cut text. Columns keep their fixed designed widths, so a long header label or cell value (a translated type name, a long function name) shows elided. The edit dialog also opens only on a double-click, so keyboard users cannot press Enter on a row to edit it. Every header and cell should show whole after each refresh, and Enter on a row should open the same dialog as a double-click.

Today SetUpList sets columns 0 and 1 to 25 and each kind column to its m_kind.columns width, and nothing widens them after rows are filled. Qt then elides any label or cell that doesn't fit. I plan to add FitColumns to the panel. It takes each column at its designed width, which DesignedWidth gives (25 for the first two, the kind's width otherwise, 0 past the end). It widens that to the header text plus four PM_HeaderMargin, and to each cell text plus the focus frame margin and a pixel on either side. These are the margins Qt elides at. I call it in SetUpList and again at the end of SetListCount, since every refresh rebuilds the rows. Widths never drop below the design, so the layout I have now is the floor. Measuring every cell on every refresh is wasteful, so I keep a per-font hash of text widths in m_cellWidths. It is cleared when the list's font changes or when it grows past 4096 entries, so it stays small. The header needs QFont and QHash.

For editing, I'll connect itemActivated instead of itemDoubleClicked. Activation covers both Enter and a double-click, and a double-click emits it once. Connecting both signals would open the dialog twice. The comments on OnDblclkList and the class should say Enter as well. A test should walk every list and check that each column is at least its header's and cells' needed width, using the same margins. It should also check that activating a row opens the dialog exactly once.